The randomized test comparing the vertex reducer against the plain rule only builds lines of up to about 400 points. The search measures distances a block at a time, so the case where the farthest vertex falls in an earlier block than the last is never checked. The test should cover that case.

KeepsTheVerticesOfThePlainRule runs 3000 seeded runs. Each builds a line from 3 + rng() % 400 points in one of five kinds: pixel outlines, closed rings, wild floats, near ties and values of no measure such as inf and NaN. It then checks that the reducer keeps the same vertices as PlainRule. Those lengths are probably all short enough to fit in one of the blocks the search measures at once. Carrying the running maximum from an earlier block past later ones, or breaking a tie between blocks, is therefore probably never tested.

I want to keep the short lines, because most of the kind coverage comes from them. So instead of raising the bound for every run, I give only every eighth run (run % 8 == 7) a length of 600 plus up to 1999 more points. Because kind is run % 5, these long runs still pass through every kind. I also widen the comment to name short and long lines.